A "quit" today ends every open dialog at once. An owner lower down, such as the main window deleting its views, can then delete a window whose modal dialog's exec() and caller are still on the stack. Quit should end nested dialogs innermost first, each only after the one inside it has returned.

Right now RequestQuit walks activeModalWidget() in a loop and then sweeps the top-level dialogs, rejecting each one at once. None of those exec() calls has returned before the next reject happens, so an outer dialog can close and delete things while an inner exec and its caller still hold them. The fix in the quit code is to end the innermost loop, then wait until it has returned before ending the next. For that to work, the quit has to know which dialogs are running a nested loop. So every place that calls exec() must be marked. In this network-settings dialog, that is the speed-test exec in OnTestSpeed, which I wrap in a ModalLoopScope.

I close the scope before calling done(kResultServerChosen). That way the loop counts as ended before this dialog finishes itself. A test should check that quitting while the speed-test dialog is open rejects it first. The settings dialog should end only after OnTestSpeed returns, and it should not end with the server-chosen result.